`orvane-cli info` only accepts individual bank files. Anyone who wants to inspect a whole folder of banks has to list every file by hand or use shell globbing, and globbing does not reach into subfolders. `info` should also accept a directory and treat it as every .94b bank below it. A directory that cannot be read should make the run report a bank failure rather than pass silently. The usage text should say all of this.

Right now `RunInfoCommand` gathers its operands into `paths` and rejects an empty list as a usage error. It then sizes `banks` from `paths` and reads each entry as a bank file, starting `code` at `kCliOk`. A directory operand just becomes one more "bank" that fails to read. The map command is getting the same directory support through the shared `ExpandBankOperands` helper in cli/BankFiles.h, and I want info to use that same helper. That keeps which files a directory yields, and how unreadable directories are reported to `err`, the same across commands instead of info walking the tree itself.

I expand `paths` right after the empty-operand check, before `banks` is sized, so every later loop sees only real files. The helper sets an `unreadable` flag. I seed `code` with `kCliBankFailed` when it is set, so the banks that were found are still shown but the exit status reflects the failure. I also update the help line to `BANK|DIR...` and note that a directory stands for every .94b file below it.

Tests should cover:
- a directory containing nested .94b files, plus a non-.94b file, listed in text, JSON and CSV;
- a mix of file and directory operands;
- the exit code when a directory cannot be read.